The command-line code still calls Linux system functions directly: it opens files exclusively with raw open flags, and it reads file status and syncs file systems through POSIX calls. That keeps it tied to Linux and stops a Windows build. The platform layer should offer these operations itself. Those are creating a brand-new file, opening a folder in order to sync its file system later, syncing one file by path, and making a path absolute. The CLI can then stay free of platform headers, with behaviour on Linux unchanged.

Today the Linux side of the folder helpers can sync a file system only by path, through WithOpened and syncfs. Code in the CLI, such as JobFiles::CreateUnique, opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW itself. I am adding the Linux bodies for the new declarations. CreateNewFile keeps exactly those flags and mode 0666. It always writes *error, 0 on success, so callers must pass a pointer, and JobFiles already does. OpenFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tolerates a null error pointer. I keep the folder handle open, rather than syncing by path later, because a Linux syncfs through a descriptor opened before the writes also reports a write-back error that came meanwhile. SyncFileAt opens read-only with O_NOFOLLOW and calls fsync, which works on a read-only descriptor.

AbsolutePath returns an absolute path untouched. For a relative one it grows the getcwd buffer by doubling on ERANGE and returns the input unchanged on any other failure. It adds no second slash when the current folder is "/". The Windows counterparts still need writing. Tests should pin down that CreateNewFile gives EEXIST on an existing file and refuses a symlink, that SyncFileAt fails on a link, and that relative paths join correctly, including from "/".